Our VST2 editor always reports the plug-in's design size to the host. On high-density screens, or when the screen density changes while the editor is open, the host's window ends up the wrong size. The reported size should follow the window's real pixel size at its current scale, and the host should resize to match.

Right now PublishEditorSize does two jobs when the adaptor takes the plug-in: it sets kFlagHasEditor and it fills editRect_ from graphics->Height() and Width(). Those are the design dimensions, taken once, so effEditGetRect keeps handing back that stale rectangle. The editor's real window size depends on the scale it opens at, and that is not known until the host asks. I'll leave the flag setting where it is. A new ResizeGraphics will fill editRect_ from WindowHeight() and WindowWidth(), and effEditGetRect will call it before returning the pointer, so the host gets the size at the current scale. I'm keeping the rectangle's height-first order.

The second need is an open editor whose window changes size because of a density change. HostLink gets a virtual ResizeEditor that defaults to false, so other adaptors don't have to implement it. IEffectBase::ResizeEditorWindow forwards to it. The VST override refreshes editRect_ and sends audioMasterSizeWindow, and it reports whether the host agreed. Values still narrow to int16_t. A test should check that effEditGetRect returns the window size at a non-unit scale, and that a resize updates the rectangle and calls the host.